When a manager's download is asked for while another is running, the waiting start can be replaced by a newer one. Today the replaced start completes with no error and a non-fatal flag, so callers take it for a finished refresh: they recompute totals and push progress that belongs to another download. A waiting download can also begin before the ended one's outcome has been handed on, so an earlier download's progress and totals can touch a later one. Group refreshes shared between managers also sit outside the manager's own download bookkeeping. Stale results must never be shown as fresh.

Right now `runDownload` takes a `HalfStart` and begins it at once when `m_isDownloadingData` is false. Otherwise it queues it in `m_pending`, replacing any earlier pending start. The replaced start's `finished` is posted to the main queue with `(std::nullopt, false)`, which to `ContentItemManager` and `DashboardManager` looks like a clean run. Those callers then read totals, set the progress to 98 or 99 and complete. The callers also wrap `runDownload` in `GroupRefresh::shared().run(profile.rowId, ...)`. When another manager's half carries the refresh, the wrapper probably never reaches the manager's own numbering and clear-down at all. The begin test looks only at `m_isDownloadingData`, not at `m_pending`. So while the ended download is still handing on its outcome, a new start could jump ahead of a waiting one.

I want one path for both kinds of download. I'll add a `SharedStart` that receives the same progress and completion but answers whether the manager's own half carries the download. `runSharedDownload` takes it, and `runDownload` becomes a thin wrapper whose start always answers true. `begin` can then use that answer. For a followed download there are probably no time-outs of its own to keep, and nothing a newer start could hard-stop. A start is begun immediately only when nothing runs and nothing waits. A separate `beginPending` step releases the waiting start once the ended download's outcome has been delivered. A start asked for from within that outcome simply replaces the waiting one.

A replaced start now completes as fatal, with a URL-loading cancellation error (-999) carrying a "replaced by a newer one" message. Its `finished` may be empty, so I must guard that call. The callers move to `runSharedDownload(GroupRefresh::download(profile, half), ...)`. `DashboardManager` has to return on a fatal error before touching progress. It should set 99 only if `currentDownloadNumber()` still matches. Tests should pin down four things: a replaced start reports -999 fatally, a waiting start begins only after the earlier outcome is delivered, a start queued from that outcome replaces the waiting one, and a followed download gets no time-out of its own.